The product listing test fixture needs an IPP sample product whose definition names the same VJ1618_Photo_HQ.icc profile as the VJ1618 CMYK product. The listing should check each product definition once and report the right result for each. The expectations for file hashing and the order of checked products have to match that larger fixture.

Right now EachDefinitionIsCheckedOncePerListing expects the "\tVJ1618_Photo_HQ.icc\n" line to appear twice in console output, once for each product that names the profile. It also expects three entries in getChecked(), with VJ1618-CMYK.ovprod.xml at index 1 and XP-2.ovprod.xml at index 2. An IPP sample product is joining the fixture, and it references the same profile. The profile should then be hashed three times, once per naming product. The test comment says this is still counted per product, so a shared file is not deduplicated across products. Only one message box should still appear, for the missing file's mismatch.

The new sample probably sorts ahead of the VJ1618 entry, so the checked list grows to four. VJ1618-CMYK moves to index 2 and stays product_valid. XP-2 moves to index 3 and stays nozzle_check_prn_invalid. I'm not pinning the new product's own index or result here, because its fixture file is defined elsewhere and that ordering still needs a look. The test should fix the hash count, the single dialog, the list size and the shifted positions. That catches both a definition checked twice and one skipped.